The FFT dialog shows a channel's harmonics and THD but cannot say whether they are acceptable. There is no way to pick a harmonic limit set, such as IEEE 519 for currents at a given Isc/IL and IL. Nothing on the chart or in the table shows each order's limit or a pass/fail result. The dialog also looks up a channel's name, unit and precision in the parameter catalogue itself, so it gets them wrong for channels that are not in the catalogue, such as derived ones. Users want an indicative verdict per order and overall, the limits drawn on the spectrum, and correct labels for any channel.

Today CDlgFft takes a CParameterManager and, in Fill, looks up input.parameterId to get the name, unit and precision, falling back to CDocMeasurementBase::kUnknownChannelName. Derived channels, like a load current computed as a difference of two measured currents, now live in the document, which answers GetChannelName, GetChannelUnit and GetChannelPrecision for them. The catalogue knows nothing of such ids, so the dialog would title and label them as unknown. The document is the right source. I want the Input to carry name, unit and precision, filled by whoever builds it, and the dialog no longer needs the catalogue at all. The constructor shrinks to just a parent, and every caller constructing CDlgFft needs a look.

For judging, I add a limit chooser to the side panel. It uses all the kinds of limit set, and each change refills the harmonics and replots. Its Choice returns an optional LimitChoice plus a reason string when nothing usable is chosen. I show that reason in the verdict label rather than hiding it. The check itself, limits->Check(m_harmonics), gives a LimitCheck with a per-order percent, an optional limit percent and a verdict, plus an overall verdict, a distortion name and value, and a reference amplitude. I keep all of the rules in the analysis code, so the dialog only presents results.

The table grows from four to six columns only when a set is chosen. The percent column then follows the check's reference, labelled "% of IL" for current sets and "% of h1" otherwise. It shows two decimals because the figures against IL are small. The limit and verdict columns resize to their contents because the German words are long. Verdict cells are coloured green or red, and orders with no entry in the check show "--".

The verdict label has three states. With no set it shows the chooser's reason, or nothing. With a set but no usable verdict (overall kNone) it shows the report's no-spectrum text. Otherwise it shows a large coloured PASS/FAIL, the escaped set title, and the distortion figure with its limit when there is one. Whenever a judgement is shown, an indicative note sits below it, because this is a screen check and not a compliance measurement. I reuse the report's texts so the screen and the printed report use the same words.

On the chart I draw the limits as a dashed red step graph, one order wide around each harmonic, at referenceAmplitude times the limit percent. Orders without a limit break the line with a NaN point rather than joining across the gap. Auto-adding plottables to the legend is switched off, so only the limit line appears there. The legend shows only when there are steps. I skip the drawing if the reference amplitude isn't finite or the verdict is kNone, and the fundamental spacing comes from the first order's frequency.

A test should check several things. Without a set, the table keeps four columns and the old header. With a set, the column count, the percent header and the verdict colours are right. A set whose check yields kNone shows the no-spectrum text and hides the indicative note. The limit graph has gaps where orders lack limits, and the legend is hidden when it is empty. The window title and unit should come from the Input even for an id the catalogue doesn't know.